Every new screen-sized picture, such as a freshly decoded wallpaper, gets brand-new memory. The kernel clears those pages again each time, even though a picture of the same size was freed a moment earlier. The pages just freed should serve the next picture of their size, in any pixel format. A much larger picture should not take them or evict them.

Each decoded wallpaper or cover image is a multi-megabyte QImage. When the previous one is freed, its pages go back to the system, and the next allocation of the same size has to be faulted in and zeroed again. That is wasted work on every change of picture. My plan is a vlm::newLargeImage helper in platform/largeimage.h. It keeps the most recently freed large buffer and hands it to the next request that fits, with the format as an optional argument so one buffer can serve RGB32 and ARGB32 alike.

The edge case is size. A request over twice the kept buffer's size gets pages of its own, and the kept buffer stays kept rather than being dropped or grown. Otherwise one 4K picture would either throw away the screen-sized cache or pin a huge buffer. I'll add a test next to the pixel-packing tests. It should pin down four things: a 1920x1080 image freed and re-requested comes back at the same constBits; the requested format is honoured; a 3840x2160 image lands elsewhere; and the 1080p pages are still reusable afterwards.